The platform layer's band watchdog builds its own decision logic from the program's source tree. It includes the watchdog logic header and makes the concrete watchdog object itself. That ties a platform file to application code. The program can't pick or swap the rules that decide when the process ends, and the platform layer can't be built or tested apart from it. The platform watchdog should only watch and act. The caller should supply the rules that decide when to look and when to end the process, and the thread should own those rules for as long as it runs.

Today the watchdog thread builds a TWatchdog from the packed start point, and the file includes "src/watchdogLogic.h" to get that type, TWatchdogLook and TWatchdogAction. The loop asks dog.NeedsLook and, when it must, takes a look at the band. It then compares dog.Check(...) against TWatchdogAction::EndProcess. If they match, it calls the emergency exit and terminates. The keyboard guard has the same coupling with its key gate and is being turned around the same way, so the two stay consistent.

I plan to add an abstract rules interface in the platform watchdog header. It has NeedsLook, EndsProcess returning a plain bool, and Rebase. TWatchdogLook moves into that header so both sides can see it. TWatchdog then implements the interface, and its EndsProcess just wraps Check. Start takes a std::unique_ptr to the rules and moves it into TShared. The thread works through a reference to shared->Rules rather than a local object. I use a unique_ptr and not a raw pointer as the keyboard guard does, because the thread can outlive the band. The thread owns TShared, so it should own the rules too. A bool result keeps the action enum out of the platform layer.

Start now returns early when rules is null. It does this after Stop() and before creating the event or the shared block, so nothing leaks and no thread starts. Before this change, the thread used the start point it read from Start when it built the dog. Now the dog is built by the caller, so the form passes StartPosX and StartPosY twice: once to the TWatchdog constructor and once to Start. The form also has to include "src/watchdogLogic.h" itself. Rebase sits on the interface, but whether the platform side calls it through the rules, or how it reaches them at all, still needs a look. Other callers of Start and any tests that construct the platform watchdog need updating to pass rules.

Tests should pin down three things. TWatchdog::EndsProcess must agree with Check for the same inputs. A null rules pointer must leave Running() false. A fake rules object should drive the thread: NeedsLook returning false must mean EndsProcess gets a null look, and returning true must give it a non-null one.